An algorithm with a very long loop body now ends at the memory bound even though its values take little: the check pass keeps every command for the drawing tree without limit, and the prepared program keeps an entry per command. Long algorithms should still be checked and run as the literal pass would, with only the drawing given up, and the shape view and the command-line drawer should say so.

Today CheckRange pushes every command it meets into FCheckedOrder, and BuildCheckedTree turns that order into a tree. Nothing counts these bytes. On a huge algorithm the order plus the tree can take about as much as the prepared program, and that program already counts against the bound. I want the order to count its own cost: two TCommand's worth (one for the vector's room to grow), one TCheckedCommand for the node, and twice the heap of each text field, since the text sits in both. The count is compared against KeptBudget, the same share the prepared program uses (at least 16 MiB or 16 bytes per byte of text, but never more than half the bound).

Once the count passes that share, I drop the order by swapping it with an empty vector so its memory really goes back. I mark the extent teTooLarge and stop counting. The check itself goes on. The tree then carries that extent, so the shape view can show ssTooLarge and the CLI can print "too long to draw" instead of drawing a partial tree. Execute must reset the byte count and the extent on every run. A test should run a long loop body under a small bound and check that the run finishes, that the check succeeds, and that the tree is teTooLarge and empty.